The main window has no service section. Search, quick test, quick steps and the other parts are set up when the program starts, but service functions have nothing behind them. Users need that panel available as soon as the program runs, like the other parts.

The Program class holds each main-window part as a member: QuickTestPart, QuickStepsPart, DataSearchPart and others. The constructor hands some of them to the window's parts structure, as with parts.search = &searchPart_. A service panel type seems to exist in mainwindow/servicepart.h, but nothing creates one or passes it on, so the window has no service panel to show. I add a ServicePanel member next to searchPart_, include its header, and set parts.service = &servicePart_ in the constructor. That wiring probably also needs a service field in the parts structure, which I should check.

I keep it as a plain member, not a unique_ptr like runPart_ or securityPart_. It has no required constructor arguments, and unlike the security part it does not depend on an option. Members are built in declaration order, so servicePart_ exists before the constructor body takes its address, and it outlives window_ when both are destroyed. I also add a servicePart() accessor, like runPart(), so tests and callers can reach it. A test should check that the window's parts.service points at program.servicePart().